The catalogue reader decodes the whole message object file into memory when it opens it, copying each message's response and compiled text into its own strings, in addition to the file's bytes. That costs time and memory out of proportion to the few messages a program usually looks up. The reader should instead check the file once at open and keep just that one buffer, reading each message from it when asked. The dump tool, which rebuilds message source from a catalogue, must keep producing exactly the same source and the same warnings afterwards.

Today WriteMessageSource walks catalog.messages(), a vector of decoded Message records held in ascending number order. Each record carries the number, severity, response string and a CompiledText whose pieces point into the record's own compiled string. SourceText takes a Message and rebuilds the text with "@n" before each insert. Once the Catalog holds only the checked bytes and exposes image(), Info() and Find(number, MessageView&), that vector no longer exists, so the dump has to fetch each message itself.

I walk the numbers with format::NextMessageNumber over catalog.image(), starting from 0 and going on while the result is positive, which should keep the ascending order. For each number I call catalog.Find to get a MessageView, then format::ReadCompiledForm to decode m.compiled into a local CompiledText. SourceText then takes that CompiledText directly rather than a Message. The open has already checked every text, so neither step should fail. If one does anyway, I return false rather than write a partial entry that looks complete. The response is now probably a string_view into the image, so the search for ']' compares with string_view::npos. The heading reads catalog.Info() in place of info().

The rest of the loop stays as it is: the symbol lookup with its "MSG_" fallback, severity % 8, the warnings for a ']' in the response and a literal '@' in a piece, and the call to AppendSourceEntry with line feeds. I also need to include compiled_text.h here, because the header for Catalog no longer brings it in. A test should dump a catalogue with several messages, some of them named, and check that the output matches the expected source byte for byte. It should also check that both faithfulness warnings still appear and that the function still returns false when they do.